With "skip silence" on and silence-based splitting, a timed recording that starts in silence and then waits for sound again does not reliably behave as users expect. The silent opening should leave no file and no row, and should not use up a track number. The timed recording should still stop when its set duration runs out, counting the silence it skipped, rather than run on until the input itself ends.

The case I want to cover is a signal of 5 s of silence, a 1 s tone, then 20 s of silence. It is recorded with splitMethod set to kSplitSilence, a splitTime of {0, 0, 2, 0}, skipSilence on, and a RecordingSchedule with endMode 1 and durationSeconds 15. Two things can go wrong here. First, the silent lead-in could be kept as a track, or dropped but still take Track001. Second, while the control is waiting for sound after the tone, the skipped silence might not count toward the scheduled duration. If that happens, the recording only stops when capture ends at 26 s and not at the 15 s mark. I'll check how the schedule's elapsed time is measured while the control is skipping silence, and make sure skipped audio still advances it. Any fix belongs in the control code, not in the test.

The test should drive the rig until kRecordingStopped and pin down four things. Exactly one kRecordingTrackDropped event for the silent opening. Exactly one kRecordingDurationReached. No kRecordingCaptureEnded, which proves the clock ended the recording and not the signal. A single item and a single file on disk, both named "Track001_0：04.wav", with the %TKN%_%STM% template. That name shows the dropped track did not consume a number, and it shows the start-time stamp the template produces. Checking both the row names and the files under the directory catches a leftover file from the dropped track.